Asking for an eclipse list together with a picture, as in "--eclipses 3 --svg x.svg" or "--eclipses 3 --png y.png", is not refused today. The list is probably printed and the picture request quietly goes unanswered, so the user is never told that the file they named was never made. A list should be the run's only answer. Such a mix should end with one error line naming both options, in the chosen language, with status 2, nothing on standard output, and no picture file left in the folder.

The refusal suite for the eclipse list runs each case in a fresh folder named after the test and checks three things: exit status 2, empty standard output, and an exact error line. It has no case that pairs --eclipses with a picture option. It also never checks that a refused run leaves its folder empty. Each option row that asks for an output is now being marked with the kind of output it asks for: picture, list or data list. The option reader can then refuse any two kinds used together with one message, OUTPUTS_NOT_TOGETHER, which names both options. That replaces adding a notWith pair for every combination, the way --tonight and --moon-phases were kept apart before. I want this file to confirm that the eclipse list takes part in that rule.

I add two cases. "WithSvg" runs in the German default and expects the line naming --eclipses and --svg. "WithPngInEnglish" expects the English line naming --eclipses and --png, so both a second picture option and the language switch are covered. The order of the names in the message is probably the order in which they appear on the command line, so I write --eclipses first in both cases.

An error line alone does not prove that no picture was written alongside the refusal. So every refusal case should also assert that its test folder is still empty afterwards. That check needs the same folder name that run builds. I split the name logic out of run into a testFolder helper, which keeps the replacement of '/' with '_' in one place, and look up that folder under QV_TEST_OUTPUT_DIR. The existing range and bad-value refusals should pass the emptiness check without change, since they never reach drawing.